When the printer list is filled, every candidate printer is asked whether it is ready. A silent printer can take seconds to answer, and during that wait the wizard window freezes and does not repaint. The window should stay drawn while the printers answer, and clicks or keys sent to it meanwhile should have no effect. In demo mode, where no printer is asked, it should not show the hourglass.

Today FillList in PrinterSelectionPage calls FillPrinterList directly on the window's thread. Outside demo mode it holds a WaitCursorScope in a std::optional around the call, so the only sign of the wait is the cursor. The UI thread is blocked, so nothing repaints. The sheet is getting a RunPrinterStep that runs a step on a worker and waits in a local loop while input to the window is dropped. I route the fill through the free RunPrinterStep(Sheet(), ...). The lambda writes into a default-constructed PrinterListResult captured by reference, and the rest of FillList stays as it is because the call still returns only once the step has finished. I pass !App().IsDemoMode() as showWait so demo mode keeps going without the hourglass. In that mode the wait line also stays hidden.

The optional include and the WaitCursorScope include go, and WizardSheet.h comes in. The date, thermistor and procedure pages move over the same way. One thing still needs a look: FillList may run from OnSetActive before a sheet exists. The free function is described as running the step at once when there is no sheet, so that case should be covered. Tests should check that the list is filled the same as before. They should also check that demo mode shows no wait cursor and no waiting line, and that input to the sheet is ignored while the step runs.